When the date picker holds a refused entry but nothing typed, and it regains focus by window activation or after a popup closes, the refusal display is lost and typing starts on the year again. The refused state should be shown on every non-mouse focus return.

In DatePicker::focusInEvent, a mouse focus returns early so the click can select a part. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, the code only looks at m_refused inside the branch where m_typed is non-empty. With empty m_typed it falls through to the code that leaves no part selected and restarts on the year, even if m_refused is set. Every other reason checks m_refused directly. So whether a refusal is shown depends on how focus came back, and that is wrong.

I am flattening the switch into a fixed order. Mouse returns first, as before. Then m_refused always calls showRefused(). Only after that does the window or popup reason with non-empty m_typed call showTyping(). Everything else falls through to the year-reset path, as it did before. A test should pin down that a refused field without typed text calls showRefused() after ActiveWindowFocusReason and after PopupFocusReason. It should also check that typed, non-refused text still shows typing for those reasons, and that a mouse focus still does neither.